Several statement descriptors in the model still carry their own `std::string` copies of text: the waittil condition and timeout texts, the EV= check of a message definition, the ADD_ID channel and identifier, the display and code of match pieces, print texts, and rendezvous and instance-use names. The rest of the model keeps text in its shared store, so these payloads are heavier than they need to be and are handled unlike the others. Every descriptor text field should be held through the model's text store. What the user sees and the generated code must not change.

Today the builders fill these descriptors by moving or copying strings into owned `std::string` members. `WaittilTexts` gets its condition and timeout display and code moved in. `DefMessageData::check` takes the moved check text. `ChannelOpData::id` and `MatchPieceData` copy their texts, and `NameData::name` gets a copy of the identifier. Each descriptor ends up owning its own heap strings, which probably also pushes some payloads past the size limit at which the model holds them apart.

The descriptor structs now take `ModelText` for these fields, so every assignment has to go through `model.keep(...)`. Where the text is already the entry's own name, as with rendezvous, instance use and the PRINT first text, I point at `entry.name` and do not keep a second copy. That is why `rendezvous` has to name the appended entry instead of attaching straight to the result of `append`. `ChannelOpData::channel` is set from `channel->name`, which is probably already a `ModelText`, so I leave it alone. I keep `limit` and `cScope` as strings because they are derived values, not source text. `limit` is still computed from `data.timeout`, so `waitingLimit` has to accept whatever `ModelText` converts to. That needs a check.

Readers have to follow the type. In the other file `namesWord` and `namedByCondition` move to `std::string_view` so they can read `conditionCode` and `timeoutCode` without allocating. Any other code that reads these fields as `const std::string&`, such as the code generators and the `analyseValue` call that takes `data.check`, needs a look to confirm it accepts the new type, or that a cheap conversion exists. Order matters in places. `data.check` must be kept before `analyseValue` reads it, and `data.timeout` must be assigned before `waitingLimit` is called. Both orders already hold.

A test should compare generated output and diagnostics before and after on waittil statements with MATCHING pieces and timeouts, DEF_MESSAGE with EV=, ADD_ID, PRINT, RENDEZVOUS and instance uses. It should also confirm that empty texts still round-trip as empty.